The tag columns' definitions are spread across several places. The captions and the column count sit with the tag reader, and the column indices and sort rules are private to the folder list model. A reordered or added column has to be kept in step by hand in each place, and a mismatch mislabels or missorts columns. All column knowledge should live in one shared place, and sorting should behave as it does today.

Today the folder list model keeps its own kTrackColumn and kDurationColumn indices and a local SortKey. That function returns DurationSecs for the duration column, the leading number before a slash for the track column, and case-folded text for everything else. Meanwhile TagColumnCaptions and kTagColumnCount are declared in the reader's header, and the comment on Values lists the order a third time. Nothing ties these together, so changing the order in one place silently breaks the others.

I am moving the column definitions into a new TagColumns header. It will hold the captions, the count, the column order and a TagColumnSortKey that takes the column, its text and the duration in seconds. I am deliberately not passing the whole TTagColumnValues into it. That keeps the header free of the reader, which now includes it, and avoids a cycle. The model then calls TagColumnSortKey from ShowTags, and the reader drops its captions. The view file also needs the new include, and any other user of the captions or the count needs a look. A test should pin down that track "3/12" sorts as 3, that the duration sorts by seconds, and that other columns compare regardless of case, just as they do now.